The UI tests and the code they check refer to language texts by bare numbers such as 123, 129, 16 or 152. Nobody can tell from a test which text it expects without looking the number up in the language table. A renumbering would also break the tests silently or make them check the wrong string. The workspace and login code is moving to named language ids, so the controls tests should say which text they mean by name. They must keep checking exactly the same strings as today, including the text of the message box for empty fields.

Today the controls tests build their expectations from core::langToken with literal ids. For the connect button that means 123 for the normal text and 129 for the disabled one. The server-list option uses 16, 17 and 19, Opt_ss uses 117, lh_line uses 138, and the accelerated-line label uses 152. The free-hour claim checks 114 while the claim is under way and 115 once it is done, and the password placeholder uses 4. The empty-fields test goes further and compares the box text against the hard-coded string L"T14". That literal only makes sense if you know that the fixture stores a text built from the id 14.

The cause is that the production side had the same problem. The view code keeps local constants like TIP_CAPTION_ID = 159 and PASSWORD_TIP_TEXT_ID = 4. The workspace table STATE_TEXT_ROWS is a grid of raw numbers where 0 means "no text". Those are all being replaced by core::TEXT_* names, and the table now uses an explicit NO_TEXT of -1 instead of 0. Once the production code names its texts, the tests should use the same names. Then a test and the code under test visibly agree on which text is meant.

I could keep the numbers in the tests and add comments with the key names, as the old view constants did with "// mb_tip_cap". But comments drift, and they would not catch a renumbering. Using the shared core:: constants means the compiler resolves both sides to one value. The L"T14" literal is the one place where the expected string, not just the id, is spelled out. So I replace it with the fixture's storedText helper for core::TEXT_MB_NULL_UP. That probably yields the same string the fixture registered for that id. I should check that the helper builds it the same way the fake language setup does.

I have to match each old number to the right name, because a slip here changes what the test asserts. The connect button maps to TEXT_BTN_CONNECT and TEXT_BTN_CONNECT_DISABLED. The server list maps to TEXT_BTN_SVRLIST, its _ON and _SELECTED variants. The claim texts map to TEXT_BTN_GET_PROCESSING and TEXT_BTN_GET_DISABLED. The rest are TEXT_OPT_SS, TEXT_LH_LINE, TEXT_STB_ACCLINE, TEXT_TIP_PW and TEXT_MB_NULL_UP. These agree with the new STATE_TEXT_ROWS entries for Btn_svrList and Btn_lianjie, and with the language tests' own renames, such as TEXT_LH_LINE replacing 138. The language test maps the ini key btn_svrlist_on to both the _ON and the _SELECTED id. So the hot and selected texts of the server list can legitimately be the same string, and the assertions must keep them distinct by id, not by value.

One more spot moves: the clean-cache menu choice is referenced as ID_CLEAN_CACHE rather than ui::ID_CLEAN_CACHE. That only compiles if the id is declared where the test can reach it unqualified. I still need to look at where it now lives and confirm that the value the menu handler compares against is the same one. The cleanup test depends on that match to reach cleanCache at all.

The tests should pin down exactly what they pinned before. The per-state texts of the workspace buttons come from the language table by their named ids. The claim button moves from its processing text to its disabled text after the GETFREE result. The password edit returns to its placeholder on blur, out of password mode. An empty login posts nothing and shows the empty-fields message. After the change every expected value must still resolve to the same string, so the suite passing unchanged in behaviour is the real check.